Several functions that take an optional display label each repeat the same inline fallback for an empty label ("內容" for editor input, "檔案" for files). The task is to have that defaulting live in one shared place so the log wording stays consistent. A few stale includes should also be dropped.

Today get_user_input_via_editor builds its display noun with the ternary `label.empty() ? std::string("內容") : std::string(label)`. The file-selection and download helpers use the same expression with "檔案" as the default. That is three copies of one rule. I am moving the rule into a helper in the shared detail header, `detail::with_label(label, fallback)`, and calling it from each site. Behaviour must not change. An empty label gives the fallback, and any non-empty label is kept exactly as passed, including one that is only whitespace. A test should cover both cases.

While I am in this file, I am removing `<cstdio>` and `support/console.hpp`. The remaining code probably does not use them, but a build will confirm that. In the download file, `<mutex>` looks unused too. There the `is_safe_file_name` call drops its `detail::` prefix, so its declaration still needs a look to make sure the unqualified name resolves.